Compressing a PDF to a target size holds every rendered page in memory. It also holds every re-encoded page, and on each attempt the whole output document as one byte buffer. With a long scanned document this grows with the page count until the job runs out of memory or is stopped by the per-input limit, even though only a few pages are being worked on at any moment. Size-targeted PDF compression should use memory bounded by the pages in flight rather than by the document's length. The result, the reported size and the checksum should stay as they are.

Today compressPdfToSize renders each page once at quality 92 through renderInWorkers and keeps every RasterPage in a std::map keyed by page number. It then moves them into a vector in page order. encodeToFit drives the quality search. Each attempt re-encodes all pages in one parallelFor into a second vector, builds the whole PDF as a std::vector<std::byte> with writeImagePagePdf, and returns it. The fitting bytes are written with writeFileAtomically, and the CRC is computed over them afterwards. So at peak the process holds every rendered JPEG, every re-encoded JPEG and the assembled document at once. Each reencodePage also builds its own MemoryBudget from memoryPerInput, so parallel pages do not share one budget.

The memory holder is the page data itself, so the fix is to stop keeping it resident. I will spill rendered pages to a scratch file in the job's temporary folder as they arrive, through a PageSpill with put. Afterwards I keep only their layouts in memory and read a page's JPEG back through picture(index) when it is needed. Each attempt gets its own PageSpill for the encoded pages. The encoding runs in batches of a fixed count, 16. parallelFor spreads a batch over the cores, and the batch is spilled before the next one starts, so only that many encoded pages are live. reencodePage then takes the JPEG string separately from the page's layout, plus a shared MemoryBudget owned by the job, so one limit covers all workers instead of each page getting its own copy.

The output also has to stop being a buffer. encodeToFit returns bytes, so I am adding fitToTarget to the fitting helpers alongside it. Its attempt callback returns only a size, and a keepLast callback fires right after each attempt that fits. encodeToFit becomes a thin wrapper over it, so its callers keep the same search. I expect writeImagePagePdf to get an overload that takes layouts, a picture getter and a sink for chunks; that overload lives elsewhere and needs checking. The sink writes straight into an AtomicFile on the output path and folds crc32Of over each piece as it goes, so the checksum never needs the whole file.

I could instead write each attempt to a plain temporary file and rename the winner. But AtomicFile already gives the commit-or-discard semantics, and the search only moves toward better-looking steps, so the last fit is the one chosen. Each attempt builds a fresh AtomicFile in last. keepLast moves last into best, and an attempt that does not fit is dropped when it is overwritten. I still need to confirm that several AtomicFiles can target the same path while uncommitted, and that destroying one discards its temporary.

Edge cases matter here. If no step fits, fitToTarget throws before commit, so nothing lands at the output. Cancellation checks the progress before committing best. I also need the page index mapping to hold: pages that failed to render arrive without a raster and are not put, so layouts() must come back in page order and picture(i) must index that same order, not the page number. An empty document still throws Unsupported. Progress reporting stays the same, one step per attempt after the render steps.

Tests should check that the fitting helper's wrapper returns the same bytes and report as before. They should check that keepLast fires only for attempts within maxBytes and that the last one kept wins. An end-to-end size-target run on a document longer than one batch should produce a file whose size and CRC match the reported values and whose page count and order match the input. A failed target should leave no output file.